The accessibility tests carry their own setup boilerplate. There is a local helper that looks up a form component by name, and each test's init builds a form and then switches its timer off by hand. Other test files probably need exactly the same "form with the timer stopped" and "component by name" steps. This test should use one shared way of getting a still form and finding components, so the suites stay consistent and a fix in one place reaches all of them.

Today this test file defines a file-local `Find(TForm1&, const QString&)`. It walks `form.ComponentCount()` and returns the first `Components(i)` whose `Name()` matches, or nullptr. `init()` calls `MakeForm()` and then `form->Timer1->SetEnabled(false)`, so the form doesn't animate or change underneath the accessibility queries. Both the named-lookup tests and the graphic-child rect test depend on that lookup.

Other test suites most likely repeat the same two steps. That duplication is why I'm moving them to a shared test helper next to `MakeForm`. It will offer `MakeStillForm()`, which builds the form with its timer already disabled, and `FindComponent(form, name)`, which keeps the same first-match-or-null behaviour. I could keep `Find` local and only rename it, but then every suite would still carry its own copy. Folding the timer shutdown into a factory also means no test can forget to stop it.

`NamedChild` and `GraphicChildren` are specific to accessibility, so they stay here. Separately, I need to add `MakeStillForm` and `FindComponent` to the shared helper header and check their signatures: `FindComponent` has to take a `TForm1&` and return `TComponent*` so the existing `dynamic_cast` calls still compile. It is also worth checking whether other suites can drop their own copies. The existing tests already pin down the behaviour. `windowedControlsAreNamedByTheirHints` asserts the lookup is non-null, and the rect comparison relies on the form being static. If both still pass, the shared helpers match the old local behaviour.